When debug output has no sink installed and goes straight to stderr, pieces written without a line end run together. A certificate's common names, or a "read error", end up glued to the next trace line. Each piece should sit on its own line, while Trace messages that already end in "\r\n" stay as they are.

Right now OutputDebugText hands the text to the debug sink if one is installed, and otherwise writes it unchanged with WriteStream(stderr, text). A debugger shows each piece as a separate entry, but a stream only knows lines. A piece like "Example CA" without a newline therefore runs into whatever comes next. I want a small stateful helper that remembers whether the last piece left the line open. When the next piece arrives after an open line, it gets a "\n" in front, unless it begins with "\n" or "\r\n" itself, which is how Trace closes its message. Empty pieces pass through and leave the state alone. A Finish call supplies the line end still owed at the end of the output.

I keep this as a separate class rather than adding the logic inside OutputDebugText. That way the CLI's TraceRecorder can hold its own instance for its err stream and call Finish when it is destroyed, and the stderr fallback can use a static one. The CLI's summary command probably also needs a TraceRecorder so the common names show up only with --trace. A unit test should feed a mix of pieces: a message followed by "\r\n", consecutive names, an empty piece, and a trailing open piece. It should check the exact joined text, and that a second Finish returns nothing.